When a like (watch-later add or remove) in a video collection cell is refused by the backend, the cell shows its own "Error" alert saying the video could not be added to or removed from the likes list. The player's like stays quiet in the same case. The cell should behave the same way: leave the state unchanged, show no message of its own, and keep the connection-failure alert.

Today, in `sendLike`, the failure callback calls `finished()` and then checks `alreadyShownToUser`. That helper treats any error outside `DWBuilderAPIErrorDomain`, and the offline code, as already shown by the backend client. For any other API error it puts up an "Error" alert with add- or remove-specific text and an "OK" button. So a backend refusal, such as "No such video", gets a message of its own, while the player's like says nothing. I want the cell to match the player. The failure lambda shrinks to just calling `finished()`, and it no longer captures `add`.

Once the alert is gone, `alreadyShownToUser` has no callers, so it goes from the anonymous namespace. The callback is still wrapped in `DWAlertingConnectionFailures`, so a transport failure still gets its "Connection Error" and the cell adds nothing. The success path is untouched, so watch-later state only changes on success. The cell test becomes `AFailedLikeChangesNothingAndSaysNothing`. It should expect no alert for the refused row and exactly "Connection Error" for the 500 reply, and confirm that nothing changes.